The test temp-directory helper used across the platform env tests is awkward to live with. It sits under `testing::`, which is easy to confuse with gtest's own namespace. It builds paths with an `operator/` that reads like `std::filesystem` but returns plain strings. Its file reader is a static member of the directory class. Tests should reach the helper through a clearly named test-support header and namespace, with path building spelled out explicitly, so readers don't mistake our helper for gtest or filesystem code.

Today every env test includes "temp_dir.h" directly and declares a `testing::TempDir`. Inside `zq::env`, `testing::` resolves to our own helper rather than gtest's `::testing`. The fixtures use `::testing::Test` fully qualified right beside it, which makes the two easy to confuse. Paths come from `dir_ / "name"`, and the results are handed to `::remove`, `::stat`, `std::string::find`, `EXPECT_EQ` against `e.file()` and similar, so the operator clearly yields something string-like, not a `std::filesystem::path`. Reading a file back goes through `testing::TempDir::read(path)`, which has nothing to do with any particular directory.

I'm moving the header under a `support/` prefix and the class into a `test` namespace. That gets rid of the clash with gtest instead of working around it with qualification. I'm also swapping the slash operator for an explicit `file(name)` member. The operator suggests path semantics the helper doesn't have. A named call says plainly "a path inside this temp dir" and keeps working for nested names like "cfg/zq/registry" and patterns like "zqs.*". The static `read` becomes a free `test::read_file`, since it only takes a path. Keeping both spellings as aliases would leave the confusion in place, so all callers switch in one go.

In this settings test, the include, the `dir_` type and the four `dir_ / "zqvup.conf"` uses change, and `write` and `path()` stay as they are. The posix env, registry, fake env and text-file tests need the same rename. Other tests that include the old header probably exist and still need a look. There's no behaviour change to pin down. The existing assertions on file mode 0600, error text naming the file, and no password in the message all have to keep passing, and `file()` must return the same string the old operator did.